Writing one value into an INI file on the till rewrites the whole file in our own format. Windows tools there write UTF-16 files with a byte order mark, or use the Turkish ANSI code page (Windows-1254). After one write, those files come back as UTF-8, and the program that owns them can no longer read its own settings. Line ends also get evened out, and a missing final newline gets added. A write should change only the line it touches and leave every other byte and the file's encoding as they were. If a value cannot be stored in the file's code page, the write should fail with a clear message.

Today decodeIni runs every file through DecodeUtf8OrWindows1254 and only remembers whether it started with a UTF-8 BOM. It then picks one line end for the whole file: "\r\n" if that appears anywhere, otherwise "\n". It drops a trailing "\n", splits on "\n" and chops a "\r" from each line. saveIni joins the lines with that one line end, adds it after the last line and writes UTF-8. So a UTF-16 file is read as byte noise and written back as UTF-8 noise. A Windows-1254 file is decoded correctly but saved as UTF-8. A file with mixed line ends gets one style throughout. A file with bare CR line ends becomes a single line. A last line without a line end gains one. Each of these breaks the "touch only your own line" promise that other programs on the till rely on.

I'll make the encoding part of IniText as an enum: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, Windows-1254. Detection goes by BOM first. Without a BOM, I try a strict UTF-8 decode, and only if that reports an error do I treat the file as Windows-1254. For the lines, I keep each line's own end attached to it instead of stripping it, so joining with an empty string rebuilds the text exactly. The first line's end becomes the style for any line I add. Splitting has to handle CR LF, LF and bare CR. A trailing fragment with no end stays a line without one.

For writing Windows-1254 I could hand-write a byte table. Instead I'll build the reverse map by decoding the bytes 0x80 to 0xFF through DecodeUtf8OrWindows1254, so the code page lives in one table. That relies on that sequence not being valid UTF-8, so the function falls back to reading it byte by byte. It also relies on how that function treats the code page's unassigned bytes, which I should check. If a value holds a letter outside the table, encoding returns nullopt. IniWrite then fails with a message naming the section, key and file, and the file on disk stays as it was. Silently writing UTF-8 or a question mark would be worse. The Unicode encodings can always encode.

setValue now takes the whole IniText, because adding a line needs the line-end style. A new insertLine helper first gives a preceding last line without an end an end of its own, so the new line doesn't run on. Replacing an existing key keeps that line's own end. saveIni now just takes bytes, and IniWrite encodes them first.

Because lines now carry their "\r\n" or "\n", I need to check findSection, sectionEnd, findKey and classify. They probably trim, but a trailing "\r" must not leak into a section name or key match. The blank-line walk in setValue uses trimmed(), so that part holds. A UTF-8 BOM file whose body isn't valid UTF-8 is decoded by the fallback but written back as UTF-8. That is an edge I accept for now. An empty or missing file keeps the "\n" default.

Tests should write into files in each encoding and compare the result byte for byte with the expected file. They should include UTF-16 LE and BE with BOM, Windows-1254 with Turkish letters, plain UTF-8, and UTF-8 with BOM. Other cases: mixed CRLF/LF files, CR-only files, a last line without a newline (both when replacing it and when appending after it), and adding a new section. A value with a letter Windows-1254 lacks must fail and leave the file unchanged.